Today the print button on an act in the dossier list does nothing useful. It only shows a message saying that printing acts will come in a later version. Printing from the list should make the act's Word document from its model the first time and open it, and record where the document is stored on the act. Printing that act again should just reopen the same document, without rewriting it. Operators need to print acts straight from the list, and they should not lose edits they have made to a document they already produced.

Right now `ActeEvidenta::ListeazaAct` ignores the services, data folder and act query it is given. It puts up a "Listare act" information box through `IMesaje`. That is the only reason `ActeEvidenta` holds an `IMesaje&`. The resource tests also still treat document models as absent ("document models come with printing"). Now that a code's model is carried as a resource next to its blank form, the listing can actually run.

I plan to hand the real work to a listing object built from the services, the data directory, the act query and a launcher. If that object finds the document already exists, it reopens it and I return right away, so the file is left alone. Otherwise it writes the document and stores its path in the act's row. The act's row is written while the document is stored, so I close `Ac` before calling `Listeaza`. The list then reloads its acts afterwards and stands on the act again. `ActeEvidenta` no longer needs to show messages, so I swap the `IMesaje&` for an `os::ILauncher&` rather than carrying both. That means the construction in `main` passes `os::defaultLauncher()`, and the test fixture passes its recording launcher.

The test should pin down the whole round trip from `TEvidenta`. I create a dossier and save an F_CU_01 act. Then I open the list, locate the dossier and press the act print button. That should raise no message, and open exactly one file: `Act_1_F_CU_01.docx` under the data folder. The act's DOCX1 column should hold that path, and the current act should still be the same id after the reload. A second press should open the same path again and leave the file's last write time unchanged, with still no messages.

One edge case needs care. In the assertion that checks for no messages, the failure message indexes `apeluri[0]`. That is only evaluated when the list is non-empty, so it is fine. Whether the act number in the file name comes from the act's number field or from its id is something to confirm in the listing code. The test relies on the first act giving "Act_1".